The main window currently offers only a bare skeleton. Most File, View and Option menu items do nothing. The list pane has no folder and search tabs and no splitters. The only toolbar button on the text pane is a captioned "Z", and toolbar buttons have no pictures. The window should behave as users expect. The menu items should work: switching tabs, launching the editor or Explorer, toggling toolbars and the status bar, full-screen view, fonts, help and the shortcut guide. The list pane should offer its folder/file and search tabs, with resizable splitters. Pictured toolbar buttons should show their hints in the status bar.

Today BuildMenu creates every item with AddItem and throws most results away. Only File > Exit has an OnClick. BuildLayout builds a status bar, a list pane with just the folder-information label, a view pane with the file-info label, and the preview panes. The text toolbar holds one TSpeedButton whose caption is the letter "Z", positioned by hand. There are no splitters, no page control for the list tabs, and no way to hide the list pane. Because nothing keeps pointers to items like mmFileSelFile or mmShowToolBar, the menu cannot show check or enable state either.

First I keep the menu items that need state as members. I wire handlers through a small local lambda, `on`, that takes a member-function pointer and returns the item. That keeps each line an assignment plus a binding and avoids writing a separate lambda for every item. The top-level menus mmFile, mmShow and O1 get click handlers. These refresh checks and enabled state just before the menu opens: the active tab, whether text is fully loaded, toolbar visibility, and the hyperlink button's Down state. I do this instead of tracking state on every change. The tab items simply set pcMAIN's active page index. Help and the shortcut guide call Application->HelpContext with 1 and 2. The settings item goes through an OpenSettingsDialog hook, because that dialog arrives later. Both font items share mmShowFontTvClick, which tells them apart by the sender's name.

For the layout I add two helpers, AddSplitter and AddButton. Every splitter needs a name, a minimum size and an align, and every toolbar button needs a name, a hint, an x position, parent-relative height and a glyph. Glyphs come from a GDI-drawn MakeGlyph in a new glyphs unit, so no bitmap files ship. A negative glyph index means no picture. The folder bar gets a right-aligned panel of five buttons: refresh, shortcut, search, exit and help. The list pane becomes pcMAIN with two tabs. The folder tab is split between folder and file panels, and the search tab has its own toolbar and a small status bar. The view side gets sbHiddenPC to toggle full-screen. The label and the information title trigger the same toggle. The archive and text panes get hidden splitters, and the image and AVI panes get toolbars. The text toolbar moves into BuildToolbars so BuildLayout stays readable.

Edge cases need thought. Alignment order matters: spFolderView must be created after pnBaseList so it docks on the list's right edge, and spFolderFile must sit between pnFolder and pnFile. The two launch buttons share one handler and do nothing when SelectedListPath is empty, which for now it always is. The hyperlink button is a toggle through GroupIndex 1 and AllowAllUp, so its OnClick runs after Down has already flipped. It only shows the notice while HyperlinkNotice is set and a ShowHyperlinkNotice hook exists, and the notice's "do not show" answer turns it off. Application->OnHint must be set before anything can fire a hint. It also needs sbMAIN to exist, and the lambda dereferences sbMAIN only when a hint actually arrives.

Other work follows from this. The header needs the new members, the hooks and <functional>. A new commands file implements the handlers, FormKeyDown and OpenUtilityWindow. OnKeyDown is wired in the constructor. The glyph unit must be added to the build.

Tests should pin down the following. Each menu item is bound. The File menu's checks follow the active page. Toggling full-screen hides both pnBaseList and spFolderView, swaps the glyph and the hint, and restores them on the second press. Toggling the toolbar hides all six bars together. The status-bar item flips sbMAIN. The editor command with an empty path asks before opening settings. Hints reach panel 0 of sbMAIN.